Names on forms and tables with columns are read wrongly. When OCR joins the cells of a row into one line, the rule step treats the wide space between columns as ordinary spacing. It then reads a name that runs into the next column, as in "Ilse Marten      Uppsala". Two-column forms also lose names when the value sits on the line below its label, and so do the name columns of tables. For example, "Last name / Date of birth" should yield only "Okonjo". A table of household members should yield each member's name and no city. Running text after a table should not be read as a row.

Right now `addRuleCandidates` gets the line texts as OCR gives them. A row of a form or table reaches it as one string, with the cells split only by spaces. Nothing in the text tells a column gap from a word gap, so a capitalised run can reach across into the next cell. `addLabelledNames` only calls `findFieldValues` on a page's lines and words. It has no idea of a column whose header names people and whose values are on the rows below. That is why a table of household members, or a "First name / Middle initial" form, gives nothing or gives the wrong thing.

For the rule step I want to mark the gaps in the text instead of splitting lines. Splitting would change how many lines there are and would break each word's `lineIndex`. Marking keeps the line structure the same. I group each page's words by `lineIndex`, keeping only words that have `charStart` and `charEnd`. For each neighbouring pair, I call the space a column gap when it is wider than 1.5 times the taller word's height. Tying it to height keeps the test independent of scan resolution. When the gap holds only whitespace, I replace it with " | ". I go from the end of the line so the earlier offsets stay valid. I skip pairs whose offsets are out of range or reversed. I also assume the words of a line come in reading order, which I still need to check. The marked copy goes only to `addRuleCandidates`. The labelled and evidence steps keep the unmarked lines, because their offsets follow the original text. The caller has to build `readWords` before the rule step so it can pass them in.

For the labelled step I add the results of a word-based pass over name columns, `findNameColumnValues`, to the field values. That pass still has to exist and be checked against these cases. The tests should pin down several cases. A label in the next column is no value. A form whose columns are both part of the name, like "Babajide T.", keeps both parts. A table's name column gives every row, and a table without a people column gives nothing. A sentence after a table is not read as a row.